The 25 °C pass band is defined twice. The live temperature boxes check 2495–2505 hundredths, and the trend window draws its band from separate 24.95/25.05 float constants. The two can drift apart. There should be one definition that both the colouring and the plotted band follow, so they always agree.

Right now LiveTemperatures::ShowChannel colours a box red unless Decoders::InsidePassBand(*raw) holds. That is a constexpr check for 2495 to 2505 hundredths, both ends included. The trend window hard-codes kBandLow = 24.95f and kBandHigh = 25.05f for the band it draws. Nothing ties the two together, so if someone edits one, the colouring and the plot stop matching. I want a small core passband header with the limits in hundredths and an inclusive PassBand::Contains. Decoders keeps the text formatting and loses the band check. The trend window derives its float limits by dividing the hundredth limits by 100. I'm doing it this way rather than pointing the trend window at Decoders, because the band isn't a decoding concern. Keeping the limits as integer hundredths also matches the raw int16 values the boxes get.

The error sentinel is still checked before Contains is called, so kTemperatureError never gets coloured. I should grep for any other callers of InsidePassBand. A test should pin down that 2495 and 2505 are inside, that 2494 and 2506 are outside, and that the trend limits come out to 24.95 and 25.05 within float tolerance.